When the settings key can't be opened read-write, start-up fails with "Failed to read settings." and the editor won't run. It should start anyway, using whatever settings it can read or else the defaults. It should say in the status log when changes won't be kept, and warn rather than stay silent when saving at exit fails.

Today LoadSettingsStep calls LoadSettings and throws the start-up text when it answers false. That false comes whenever the key can't be opened for writing, so a read-only or denied key stops the whole editor. Exit saves only if m_settingsLoaded is set, and it ignores whether the writes landed. I want LoadSettings to report what it found: whether the values were read, whether the key is writable, and why not. It should fall back to opening the key for reading only. LoadSettingsStep then stops being a step that can fail, so it no longer needs to be a virtual hook for tests and can move to the private section.

The guard against writing defaults over settings that were never read stays, now keyed on the read flag. The complaint can't go in the status log during loading, because the log manager doesn't exist yet. So CreateShell reports it right after the log manager is made, on standard error and in the log. For this, SaveSettings and the HfcPreferences writes must return a result, with a last-error code that can be turned into words. Tests should pin down three cases: a denied key still yields read values, an unreadable key leaves the settings untouched, and a failed write makes SaveSettings answer false with a reason.